When a headless run ends because it hit its frame limit, the game thread's last frame depends on how busy the machine is and how the threads happen to be scheduled. The final picture and log of the run can therefore differ from one run to the next. A run with a given frame limit should end on the same frame every time, even when the machine is under load.

Today endApplicationThreads calls destoryMIDlet first. Only after that does it give the other registered threads passes of kPassSleepMillis so they can wind down. If the game thread is late, for example because it has not yet woken for the frame due exactly at the limit, destroyApp can reach it before that frame runs. The game then leaves one frame early, and the last frame of the run is set by the scheduler. The clock already decides what is due, so I will first let the other threads catch up to the current time by calling clock.settleOthers inside Runtime::runParked, and only then destroy the MIDlet. Adding more ending passes would not help, because it does not change which frame the destroy lands after.

The test MIDlet's game thread today ignores destroyApp. It only stops after its set number of frames and then calls notifyDestroyed. So it needs a destroyed flag, set in destroyApp and cleared in reset, which makes it return at the end of the frame it is in, the way a real game loop would. The new test keeps three spinning threads busy as load. It sets a 100-frame, 50 ms game and caps the run at 25 frames. It repeats the run 20 times, or 2 under BRINDLEX_GC_STRESS. Each time it asserts exactly six frames were seen, the last at time 250.